Dragging thousands of icons onto some file managers fails when the pointer stops over the target. These receivers decide on the drop only when a drag position arrives. While the large file list is still loading, they refuse. When the pointer rests, no new position is sent, so they never reconsider and the drop is lost. The drag should keep offering its position while the pointer is still, so that the receiver can accept once it has the files. Nothing should be sent after the drag ends.

Today `PTDraggingManager::poll` only reads `QCursor::pos()` and the keyboard modifiers and feeds them to `move()` every `PollIntervalMs`. The toolkit sends the receiver a drag position only when the pointer actually moves. A receiver that answered "refuse" while it was still fetching a long URL list therefore never hears from us again while the user holds still over it. Warping the cursor a pixel would disturb the user and fight the real pointer. Instead I'll have `poll` occasionally send a synthetic `MouseMove` at the current global position to the source window's `QWindow`. The running drag takes that event and re-sends the position. I'll do this only every N polls and put N in a constant next to `PollIntervalMs`, because every poll would flood the receiver. The poll counter has to reset in `end()`, the timer already stops there, and `poll` must bail out when `source_` or its window handle is missing.

In the unit test I install an event filter on the window handle. It should see at least two moves at the resting point, 120,140. After `end()`, waiting several repeat periods must add no moves. A desktop test with a slow, self-stamping receiver should also confirm that every file arrives.